The configuration check does not say which addresses the Telnet and Monitor servers will listen on. It also does not flag bad entries in a comma-separated BIND list. Users should see every resulting address:port, with IPv6 in brackets. Each entry that is not an IP address should get a clear error. The shipped example HARVOX.INI should pass the check cleanly.

Each table case in FindingsOneByOne writes an INI into a temp dir and runs the check. It compares the expected pass/fail result and looks for required and forbidden substrings. No case yet covers BIND, so the check probably just reads the value without parsing it as a list. The new checker logic has to split BIND on commas and trim the spaces after them. Each piece must parse as IPv4 or IPv6. When all pieces parse, it prints "<Server> server listens on" followed by each address:port, with IPv6 in brackets. The port is 23 when the section sets none. If any piece fails, it reports "ERROR: [MONITOR] BIND=…: 'nowhere' is no IP address", prints no listen line for that section, and fails the check. I prefer that to listing only the good addresses, because a partly valid bind is misleading.

I also want the packaged example checked so it stays consistent. That case expects ports 2323 and 8123 and must contain no "ERROR". It needs a test::ReadFile helper and a HARVOX_SOURCE_DIR definition in the build, and I still need to verify whether both exist.